When a game page is closed while it is still loading, its view is sometimes torn down before the page gets its pagehide and unload. Anything the game stores at that moment, such as a save or settings, can then be lost. Closing a view should always wait until the game's page has actually been replaced by the empty page, even if the game was still in the middle of a load of its own, so that what it stored on the way out reaches the engine's storage.

Today unloadAndDestroy calls webkit_web_view_stop_loading and then loads about:blank. The handlers treat almost any signal as the end of the page. onLoadChanged destroys the view on WEBKIT_LOAD_COMMITTED or WEBKIT_LOAD_FINISHED, whatever is loading. onLoadFailed destroys it on any failure. If the game still has a load in flight, stopping it or starting the empty page's load cancels that load. The cancellation arrives as load-failed, or a game load can reach FINISHED first, and either one calls destroyNow before about:blank has committed. At that point pagehide and unload have probably not run, so their writes never land.

I want only the empty page's own signals to count. On load-changed I will act only on COMMITTED, and only when webkit_web_view_get_uri reports about:blank, guarding against a null URI. FINISHED adds nothing once COMMITTED is the sign. On load-failed I will compare the failing URI with about:blank, so the game's cancelled load is ignored and a failed empty-page load still ends the view. I will keep the URI in one constant so the load and the checks cannot drift apart. The explicit stop_loading goes: the new load already cancels the old one, and stopping first only adds another failure to filter. web-process-terminated handling and the forced cleanup at the end of finishUnloading's budget still catch views that never commit.

pagesUnloading appears to have no remaining use, so I am dropping it from the header as well. Callers elsewhere still need a look. A test should start a real page load, call unloadAndDestroy while it is pending, and check two things: the view survives the cancelled load's failure, and it is destroyed after about:blank commits, with data written in pagehide present in storage.